The scenario copy button (現況) on the main window's side panel is greyed out because its dialog is not among the forms the program creates. The line-display dialog (SenoffDlg) is missing from that set too. Users cannot copy or swap scenario data from the side panel. Please bring both dialogs into the program at their places in the creation order, and enable the copy button. After a copy, the scenario panel and the storey controls on screen must reflect the new class and storey count. Editing the form table in future should stay tidy.

The form table lists every dialog in its creation order. Forms that do not yet exist are kept as commented placeholders carrying their numbers. Places 15 (TSenoffDlg, SenoffDlg) and 17 (TDcopyDlg, DcopyDlg) are still comments, so neither dialog is ever created. In the main form, Bgennkyou is in the list of pending buttons that BuildSidePanelControls disables. BgennkyouClick only refreshes the tool dialog, then updates the storey controls and calls DocumentChanged. It has a comment where the modal show should be.

I will turn the two placeholders into real FORM entries at their existing numbered positions and add the Dcopy.h and SenDlg.h includes. I am not adding the dialogs at the end of the table. The table's stated purpose is creation order, and a form takes its line at its place.

While editing I noticed that clang-format aligns the trailing comments across neighbouring entries. Adding one long entry such as TColumnchangeDlg or TWallChangeDlg then realigns several unrelated lines. I will wrap the table in clang-format off/on and write each entry unaligned, one per line, with a comment saying why. Then each future form touches only its own line. The alternative is to keep the alignment and accept noisy edits, and that works against the table's purpose as a growing checklist.

On the main form side, Bgennkyou comes out of the pending list, and the comment there stops mentioning the scenario copy dialog. BgennkyouClick will show DcopyDlg modally, guarded by a null check. After that it must call UpdateScenarioPanel(App.CurrentScenario) before UpdateStoreyControls and DocumentChanged. A copy or swap with storey data can change the scenario's class as well as its storey count. The panel has to follow that change. A selected storey that no longer exists falls back to the top storey, and I should confirm UpdateStoreyControls really does that. Bringing in SenoffDlg probably lets the free-line input and drawing live with that dialog's code. In that case the stub InputFreeLine and DrawFreeLines in the placeholder file have to go to avoid duplicate definitions. I still need to check where their real versions end up.

Tests should cover a few points. After CreateForms, both SenoffDlg and DcopyDlg are non-null, and they are created in table order between WallChangeDlg and ColumnchangeDlg. Bgennkyou is enabled, while Bgaiyou, Bdousa, Bshinndan and Brekkado stay disabled. One test should copy a scenario with fewer storeys onto the current one while a higher storey is selected. The storey radios should then shrink, the selection should move to the new top storey, and the scenario panel should show the copied class. Cancelling the dialog should leave the panel unchanged, although DocumentChanged still runs. That is harmless but worth noting.